The test sources, this dialog test among them, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, some lines run too long, and includes elsewhere are out of order. Running the formatter over the tests therefore produces a noisy diff, and every real edit picks up unrelated whitespace churn. The test files should match the project style exactly, so that the formatter leaves them untouched. Test behaviour and expectations must not change.

This test checks the data-location dialog. It reads and writes the "Directoris" section through LlegirIni and EscriureIni, drives ckLoc, Edit1, Edit2 and Acceptar, and compares what ends up stored. Its logic is fine. Only its layout is wrong. Braced lists are written tight, as in {QStringLiteral("Servidor"), QStringLiteral("DirServ")} and QStringList{server, folder}. Continuation lines are aligned under the opening parenthesis of EscriureIni or QTest::mouseClick. One QVERIFY2 call runs far past the column limit on a single line. The project style wants spaces inside braces, a four-space continuation indent, and lines wrapped at the limit.

The tests were probably written or edited without the formatter being applied, so they drifted from the style the rest of the code follows. I want them to match what the formatter itself produces. If I hand-format toward what I think the style is, the next formatter run would undo my choices. The QTest::newRow chains are a good example. The formatter decides where to break a chain of << operators, and the result can look odd. In "windows folder kept" the row name sits on its own line and the values follow with a fixed indent. I accept that rather than fight it, because a file that is stable under the formatter is the whole point.

The same pass touches other test files. Includes there get re-sorted, so data/tables/CachedDataset.h moves after data/Dades.h, and settings/ConfigDir.h and widgets/EnterTabConv.h move down to their sorted places. A multi-line QByteArrayLiteral gets realigned, and long prepare(...).execute(...) chains get rewrapped. I treat all of these as one style sweep rather than fixing this file alone. Otherwise the next person to touch the neighbouring tests inherits the same churn.

The edge cases are in content that must not move. The string literals carry non-ASCII text ("no es poden desar: д а н і.", "/srv/дані/", "/srv/Œuvres–€/") and Windows paths with escaped backslashes ("C:\\Dades\\"). Reformatting must leave every literal byte-identical. A change in encoding or escaping would silently change what the tests expect. The same goes for the conditional inside the Edit2 check. It still compares against dirAplicacio() + "Dades/" when server is empty and "/srv/dades/" otherwise, only wrapped differently.

Raw string SQL in the other fixtures cannot be wrapped, so the formatter breaks around the QStringLiteral call instead. That yields shapes like att on its own line followed by ->prepare. It is ugly, but it is what the tool settles on. I leave the text inside the raw strings alone.

No test needs adding. The check is that every test case, including the data-driven rows for "this computer", "named server" and "windows folder kept", still runs with exactly the same names, inputs and expected QStringLists. Running the formatter a second time should then produce no change at all. If any row name or expected value differed afterwards, I would have altered behaviour, and that must not happen in a whitespace-only sweep.